The daemon test that guards against instructions the board's 68020 core cannot run is weaker than it looks. It disassembles the whole downloaded image as CPU32 code, so the command table in read-only data gets read as instructions, and it never flags words the disassembler cannot decode at all, which would be illegal instructions on the board. It should check only the daemon's real code, catch both kinds of problem, and show the offending line when it fails. The end-to-end daemon run must also set up the flash and RAM chip selects fully, now that the board model honours both mask and base.

Today the CPU32 check walks `daemonImage` as S-records, collects the S3 payload bytes into a buffer and asserts that the first record lands at `daemonLoadAddress`. It writes the buffer to a temporary file and runs `M68K_OBJDUMP -D -b binary -m m68k:cpu32` with the vma set to 0x490000. Then it searches the listing for `tbls`, `tblu`, `tblsn`, `tblun`, `lpstop` and `bgnd`. Treating the raw image as one flat block of code means the command table in the daemon's read-only data is decoded as instructions. That can produce false hits, and it hides any real question about the code behind noise from data. The check also ignores words objdump cannot decode and prints as `.short`. On the board those words are illegal instructions, so they matter as much as the CPU32-only opcodes.

The build already has the pieces that carry section information, so I would rather disassemble those than raw bytes. I take the directory of `ZELMO_DAEMON_ELF` and run `objdump -d` on the daemon's objects: `de_entry.o`, `de_demon.o`, `de_am29f400.o` and `de_mc68681.o`. I restrict it with `-j` to `.text`, `.text.startup` and `.text.entry`. With `-d` and explicit sections, only code is decoded, and symbols give the listing labels. I could instead disassemble the linked ELF and skip rodata by hand. The object list, though, makes the scope explicit and keeps the command table out by construction. The cost is that this list has to follow the daemon's sources; if an object is added later, the test has to learn about it.

Because an empty or wrong listing would pass every "not found" check, I pin two anchors. `<entry_point>:` shows the entry object was read. `<mc_reset_baud>:` shows a later object was too. `pclose` returning 0 is still expected. I add `\t.short` to the forbidden strings. On failure the message gives up to 60 characters of the offending listing line. It starts from just after the previous newline, and when the match is on the first line, `rfind` returns npos, so the start wraps to 0. The message operand is only evaluated when the expectation fails, so a npos `at` never reaches `substr`. The temp file and its cleanup go away, and so does the S-record parsing in this test.

The second part is the end-to-end run. The board model now decodes chip selects by base and mask. Its new test shows that a 256-byte mask, a wrong base or a cleared valid bit leaves the flash or RAM not answering. Writing only the base registers at 0xFFF04C and 0xFFF054 probably leaves the mask at a value that no longer opens the devices. So each store becomes eight bytes starting at the mask register. For flash that is 0xFFF048 with mask 0x0007FF7D and base 0x00400013. For RAM it is 0xFFF050 with mask 0x000FFF71 and base 0x00490013. These are the same values the other changed tools and tests now use.

Other callers of the chip selects move the same way, such as the primitives test. That one now writes the RAM mask before the base, which makes its register log three entries long. Anything else that still writes only the base registers needs a look.

For the test itself, I want it to fail on any CPU32-only mnemonic or undecodable word in the daemon's code, and to say which line. It should fail loudly if the disassembly did not cover the expected objects. It should not fail on data that merely looks like those instructions. The run test keeps its existing expectations after download and `RunAt`; only the setup changes.